If the acquisition window is destroyed while a failed run start is still waiting on the device, for example while the automatic lamp is switched off, the start keeps going afterwards. It clears cycle state and shows an error for a window that no longer exists. A failed start should end quietly once its window is gone.

Today endFailedStart calls stopAcquisitionRun, which can wait on the device (the test case is the "autolamp&val=0" request). When that wait returns, the code goes on: it resets m_cycle unless a series was running, and it shows the error through m_services.dialogs->message. If the window was destroyed during the wait, all of that touches a dead owner. StartAcquisitionRun already holds a HandlerGuard, and other waiting paths such as TrackWormsLive take one, so I pass that guard in. Right after stopAcquisitionRun I check guard.ownerAlive() and return if the owner is gone. I capture the series flag before the stop, as the code does now. The header declaration needs the new parameter, and I should check for any other callers.

The test checks the stimulus box, makes the launcher fail, and holds the downloader. It then destroys all windows while the lamp-off request waits and releases the downloader. It asserts that the destruction happened and that no FrmFrontend remains, so the start ends without acting on the destroyed window.